Listing the parts in a device file is slower than it needs to be on large files. Every line is copied and split into tokens, though most lines only matter for their first word. The listing should cost less, while finding the same names and version as today.

Today scanDeviceList takes a QStringList, so the caller has already copied every line out of the text. DeviceFileReader then runs nextTokens on each line, which prepares it fully (TABs expanded, split at blanks) just so the code can read tokens.value(0). Only a VERSION line needs more than its key. For the "#BEGIN" case, only the next line's first token is kept. On a file with many parts, nearly all of that copying and splitting is thrown away. I'll have the reader work on the whole text and hand out each line as a QStringView. A firstToken helper will give the key without splitting the rest of the line. The full prepareLine then runs only for VERSION. isListedDeviceName can take a view, and a name is turned into a QString only when it goes into scan.names.

The key must be exactly the prepared line's first token, including for lines that are empty or all blank, and for lines whose only blanks are TABs. A test should compare firstToken with prepareLine(...).value(0) over such lines. The reader must still count lines and treat CRLF, CR and LF as one break each. The "#BEGIN on the last line" check has to keep working with the new atEnd. findDeviceBlock and every caller of scanDeviceList need to pass the text rather than a list of lines, and I still need to check those callers.